When the folder picker is open, the tray icon and its menu stop responding until the picker closes. The picker should block only the window it was opened from, so the tray and the other windows outside it stay usable while a folder is being chosen.

Right now browseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. That helper gives me no control over modality, and the dialog it opens probably behaves as application-modal, so the tray icon and its menu are frozen while it is up. The dialogs elsewhere are moving from ApplicationModal to a window-modal setup hung off a hidden root window, so the tray stays live. The picker needs to match. I'll build a QFileDialog myself with parent, kPickerTitle and startPath, set the Directory file mode, keep the same two options, and set Qt::WindowModal so it blocks only its parent's window and the windows that share an ancestor with it.

With exec, a cancel has to return an empty QString, the same as before. When accepted, I take selectedFiles().value(0), which stays safe on an empty list, and pass it through QDir::fromNativeSeparators as before. A test should check that the tray stays clickable while the picker is open, that the parent window is blocked, and that cancelling returns an empty string.